The command-line tool works out its own progress total: sectors times sector size, or for a compressed restore the chunk count. It passes that total and the terminal check into its observer. The graphical front end repeats the same arithmetic, so the two can drift apart. The verification pass has no total of its own on the command line. The CLI should show the progress the engine itself tracks, for both copying and verifying, and stop cleanly when the run ends. Whether compression and verification were asked for should reach the job together with the plan.

Today `run` builds a `TransferJob` with `engine::applyPlan(plan, job)` and then fills in `job.verifyAfterWriting` from the options by hand. It also computes `totalBytes` itself. For a compressed restore that is `job.chunkCount`, otherwise `job.totalSectors * job.bytesPerSector`. It hands that number, with the terminal check, to `cli::CliObserver`. `operationName` reads three separate job fields: `operationKind`, `compressImage` and `imageIsCompressed`. The progress bar in the other front end does the same dance, with its own copy of the compressed-restore test and the same total. Every consumer is re-deriving what kind of run this is from loose fields, and the CLI's total only describes the copy. When verification runs, nothing on the command line knows what it is counting toward.

The engine side is moving to a single description of the run, `job.shape`, that answers these questions once. It tells whether this is a compressed image, whether it is a compressed restore, how many bytes move, and the sector size. The reporter now begins a tracked progress phase when copying starts, using `bytesToMove()`. It begins another when verification starts, with the verify pass's own byte total. The planner no longer takes `compress`; the image kind comes from the user's choices when the plan is applied. So the CLI should stop computing anything. It passes `options.compress` and `options.verify` into `applyPlan` together. It drops the manual `verifyAfterWriting` line and reads `job.shape` wherever it needs a fact about the run.

For the display I want the progress line separate from the observer. It needs to read the engine's progress state, not be fed a precomputed total, so I give it the terminal flag and let the observer hold a reference to it. I could instead keep pushing numbers through `onProgress`. But that path only carries permille and would leave the CLI guessing the phase and the total again. Instead, after `engine.start()` the line follows `engine.progress()` through a callback, probably polling it. After `engine.run()` returns, I stop it so no line keeps redrawing once the summary prints. The log-creation failure path returns before following starts, so nothing has to be stopped there.

`operationName` takes the shape, not the whole job. It keeps the same three answers: "clone", "image" or "compressed image", and "restore" or "restore of a compressed image". `writeDamagedFiles` reads the sector size from `job.shape.bytesPerSector`. The heading and the clone/image decisions still look at `job.operationKind`, which stays on the job.

The edge case that needs care is the compressed restore. Its progress is counted in bytes of the image file read, not in sectors. The reporter advances with the raw position there, and for everything else with the bytes reached, capped at `bytesToMove()`. That means the engine total for a compressed restore has to be in file bytes. The reporter's verify path now scales by `imageFileBytes` instead of `chunkCount`, and I should check that the shape's `positions()` agrees with the positions the restore actually reports. A zero-size total must not divide anything; the reporter already returns early when its denominator is zero.

Tests should pin down several things. `operationName` must give the right text for clone, raw image, compressed image, and compressed and plain restore. `options.compress` must produce a compressed image kind, and `options.verify` must turn on verification through the choices alone. Progress must run from zero to the full total during copying, then restart against the verify total. For a compressed restore, progress must be measured in image file bytes. After `run` returns, the progress line must have stopped following the engine.